The command-line NC runner has no way to run a program on the VR machine. Users want a `--vr` option that drives the VR machine on the machine clock. It has to refuse combinations that make no sense, such as pairing it with `--link`, `--mdi` or `--fanuc21`, and give a clear message when it does.

Today the runner's option parser knows `--machine`, which runs on the machine clock, and `--link`, which drives the machine and needs `--machine`. Nothing selects the VR machine, although the form code now tracks whether the inserted machine is the VR link and enables the VR output button for it. I want `--vr` to set a VR flag on the options and to imply Machine, because the VR machine runs on the machine clock. Link must stay false. I would rather have `--vr` turn Machine on than make users pass both flags, because VR without the machine clock has no meaning.

The VR machine runs alone, so `--vr` has to be rejected together with `--link`, `--mdi` or `--fanuc21`. All three get one error message: "--vr runs the VR machine alone: no --link, --mdi or --fanuc21". The tests should check that `--vr p.fnc` sets VR and Machine but not Link. They should also check the exact refusal text for `--vr --machine --link`, which covers the case where `--machine` is also given, and for `--vr --mdi`.